The per-row CSV report needs one more column, so that each row carries an extra field that today has no place in the output. Every row, including successful ones with nothing to put there, should still have the full set of fields so the report stays regular and easy to parse.

Right now a successful row such as the one for u1, which succeeded after three attempts, ends with the attempt count followed by eight empty trailing fields. The scheduler writes the attempts value and then leaves the later columns blank when they don't apply. I'm adding one more column, probably at or near the end of the row. A row with nothing to put there should then end with nine empty fields after the count. The header line and the row writer have to agree on the new count, so I'll update both together.

For this test, only the suffix assertion on the success row needs changing, to expect one extra trailing comma. The failure-row check on lines[2] matches the substring ",HTTP 404,404,u2,,,1,", which sits in the middle of the row, so it should still hold. The line count of four and the exitRowErrors exit code stay the same. Other tests that compare whole rows or trailing fields probably need the same extra empty field, and I still need to check them.